The About test checks the dialog's text against the program's own `aboutText` constant. If that text changes by mistake, the test still passes, because it only compares the code with itself. The test should state the expected About text in full, in Portuguese with its title line first, so that any unintended edit to what users see in the About box makes it fail.

Right now `AboutShowsTheAboutTextAndChangesNothing` clicks `aboutToolButton`, catches the message box through `answerMessageBox`, and compares `seen.text` with `aboutText`, which comes from the texts header. That comparison is circular. Whatever the constant says, the dialog shows it and the test agrees. The grammar panel test elsewhere is moving the same way: it spells out the expected text line by line rather than trusting the shipped string. I want this test to do the same.

So I'll write the expected About text as a literal in the test, title line first, with blank lines separating the paragraphs and no trailing newline. Then I'll compare against that. After this the test no longer uses anything from the texts header, so the include goes away. I need to copy the accented characters exactly ("é", "não", "cálculo", "árvore"), because the comparison is byte for byte against UTF-8. The other checks stay as they are: one box is seen, it is modal, it has no parent, and the execution text is unchanged.